The statistics library behind window functions and resampling still lives under the `metrics` namespace, even though the condition language's own comments call it "the statistics library". Callers now need to reach it under its new name, `statistics`, so the naming is consistent and the code builds against the renamed library.

The condition-evaluation test that checks daily resampling of an irregular history reaches into the library as `metrics::timeseries::resample` and `metrics::metric_function("volatility")`. The library is being renamed to `statistics`, so this test has to follow. The test's behaviour stays the same: it builds the series from `field_series`, resamples it to 86'400 seconds, expects 4 points because day 2 is interpolated, and compares the result against the volatility function. Only the qualifier changes.

I could keep a `metrics` namespace alias so old call sites keep compiling. A plain rename of every qualifier is clearer, though, and it avoids two names for one library. The evaluator (`window_function`, `check_resample`, `resample_window`, `SingleTimeseries`) and the statistics test harness change alongside. Any other leftover `metrics::` references in the project probably still need a search. Once this builds, the existing assertions are the test.